When a CD audio read fails after the reader has been stopped, the reader still treats the block as good. It scales the buffer's leftover contents by the copy volume, counts the whole block as delivered and moves on to the next sector. Callers then get garbage audio and a byte count that claims success. A read that fails after a stop should deliver nothing and should not advance the position. A failure while still reading should keep raising the library's error text.

Today `ReadBlock` calls the library's burst or audio read and throws `EMMCDDAError` with the library's text only when the code is non-zero and `reading_` is still set. The comment explains the reason: a stop during the read makes its failure moot. When the read fails after a stop, though, the function does not return early. It falls through to `pcmVolume` on whatever `dest` holds. `ReadData` then cannot tell the difference. It copies from `cache_` or counts `blockBytes` into `done`, and it advances `curSector_`.

Skipping the rest of the work inside `ReadBlock` alone would not fix this, because the caller would still account for the block. I want `ReadBlock` to return a bool: true when the block holds real audio, false when the read failed after a stop. The throw for a failure during reading stays as it is. In both branches of `ReadData` a false result breaks out of the loop before `cacheFilled_`, `cachePos_`, `done` or `curSector_` is touched. The caller then gets only the bytes it already had, and a later call retries from the same sector rather than skipping it. The declaration in the header changes to match, and it should get a short note on what false means.

A test should read past the end of a short disc image while started and expect `EMMCDDAError` with non-empty text. After `Stopped()`, a `ReadData` of one sector should return 0. Whether some earlier check in `ReadData` already covers the stopped state probably deserves a look, so that the test really exercises the failure path.